The author window opened from the About window's "more" button is only as wide as its picture. Its title bar also has to hold the window icon and the caption buttons, so the title gets cut off. The window should be wide enough to show its whole title.

Right now the layout in AuthorWindow's constructor holds the picture, some spacing, a label and the OK button. It uses SetFixedSize, so the window's width comes only from those widgets. The picture is narrow, so the window ends up narrower than the title text plus the title bar's icon and three buttons, and the window manager truncates the title. I can't set a width directly because SetFixedSize would override it. Instead I'll add a fixed, zero-height spacer item to the layout, so the size constraint itself produces the wider window.

The spacer's width comes from a bold copy of the widget's font. That is probably close to how title bars draw the caption, though I can't be sure of it. I'll take the horizontal advance of windowTitle(), add six line heights for the icon and buttons, and add a little extra. Then I'll subtract the layout's left and right margins, because the layout adds those back. The platform's real title font is unknown, so the generous allowance covers some of the difference. The test should open the About window and click cmdMore. It should then check that frmAuthor is visible and at least as wide as the bold title advance plus four line heights plus 24. That leaves the test some slack below what the window actually reserves.